The form test for traces keeps its own private copy of the "first differing pixel" helper. The copy is identical to the shared helper in the test support header except that it can skip a rectangular hole inside the area. Two near-identical comparison loops invite drift: a fix to the message format or to the loop in one does not reach the other. I want a single pixel-diff helper for all tests, able to ignore an optional region. Existing callers that compare a whole area should behave exactly as before.

Right now the traces test defines FirstDifferenceOutside in its anonymous namespace. It walks every pixel of `area` from top to bottom and left to right. It skips pixels that `hole` contains and reports the first mismatch as "(x, y): actual instead of expected" in hex. The shared FirstDifference does the same walk with the same message but has no hole. The tests need the hole because the disc marker may change the P plane itself, kPPlane. What they check is that nothing outside it, within kAroundP, is left dirty.

I am folding the hole into the shared helper as a fourth parameter with a default of an empty QRect. A default-constructed QRect is null, and QRect::contains on it returns false for every point. So with no hole, every pixel is compared and existing three-argument callers keep their exact behaviour. I could instead add a second overload or a separately named function in the header. That would just move the duplication. One loop with an optional exclusion is the smaller surface.

With that in place, the local helper can go. The five call sites become FirstDifference calls with the same arguments: the pre-press sanity check, the two checks that the disc reaches over the frame, and the two "left" checks after redrawing. Argument order stays (actual, expected, area, hole), so no call site needs reordering. Other callers of FirstDifference in other tests pass three arguments and should compile unchanged. I'll grep to confirm none pass something that would now bind to `hole` by accident.

The edge cases are in `contains`. QRect::contains(x, y) counts the right and bottom edges as inside, as the old local helper already relied on, so the exclusion boundary does not shift. An empty area still yields an empty string. The existing traces tests already exercise the hole path, both the negative case (the disc overlaps the frame) and the positive one (nothing is left behind). The shared-helper tests cover the default path, so passing runs of both are what pin this down.